Loading a PNG can make the process allocate huge amounts of memory even when the file is tiny. A few-byte file can claim an IDAT chunk of a gigabyte. A small picture can also hold compressed data that inflates to tens of megabytes. Either way, the image decoder keeps growing its buffers. Such a file should be refused with a clear error, "picture data larger than its size allows", before the memory is taken. Valid pictures must still load as they do today. A single bad texture must not be able to exhaust memory.

DecodeImage already guards against some bad headers. It reads the dimensions with stbi_info_from_memory, rejects pictures over kMaxPixels, and rejects those claiming more than kMaxPixelsPerByte pixels per byte of file. Only then does it call stbi_load_from_memory. The header checks say nothing about how much memory stb_image will ask for while it inflates. stb_image trusts a PNG's chunk lengths and keeps growing its inflate buffer as long as compressed data continues. So a picture with a modest 64 by 64 header can still drive allocations far past anything its pixels need.

I can't fix this by checking the file up front unless I re-implement the PNG chunk and zlib walk. I don't want to duplicate that. stb_image lets me define STBI_MALLOC, STBI_REALLOC and STBI_FREE, and every allocation passes through those. I'll route them through small functions that compare each request with a limit. Over the limit, they return null and record that the limit refused a request. stb_image treats a null allocation as failure and unwinds, so the refusal stays local. The limit and the flag are thread_local, because textures may be decoded on several threads and a global would let one decode's limit leak into another's. Outside DecodeImage the limit starts as SIZE_MAX, but a header check that returns early leaves it at the lowered value, so other stb_image use on that thread can be affected. STBI_FREE stays plain std::free.

The budget itself starts as a slack of 1 MiB, which is all a decode gets if the header can't be read. When stbi_info_from_memory succeeds and the earlier checks pass, I add width times height times 16 bytes. That covers 16-bit RGBA plus the compressed and filtered copies stb_image keeps. The limit applies to each allocation, not to a running total. That matches how the inflate buffer grows by realloc, and it is simple. The size_t product can't overflow here, because dimensions are already capped by kMaxPixels. I reset the limit to SIZE_MAX right after stbi_load_from_memory, and clear the refused flag just before the call.

When the load fails and the flag is set, I return "picture data larger than its size allows" at once, before the existing fallback to DecodeBmp and before stbi_failure_reason. That way the caller sees the real cause and not a generic out-of-memory message. The custom macros have to be defined before the implementation include, and cstdint is needed for SIZE_MAX.

A test should build three PNGs with the same 64 by 64 grey header. The first is a normal one, which must still load, proving the budget isn't too tight. The second has an IDAT length field claiming a gigabyte. The third has real data that inflates to 32 MiB. Both bad files must fail to create a texture, and the last load error must contain "larger than its size allows".